When the liveness screen leaves (or goes into the background) while a frame is passing a step, the check moves on but the screen never shows it. The step list, counters and blink latch advance on the frame queue, while the progress bar, instruction, arrows and feedback are silently dropped. A photo from a step that never visibly passed can also become the result image, and a wrong move can be counted without the error mark or vibration ever appearing. The check's state and what the user sees must always agree: either both change or neither does.

Today `nextActionStep` erases the front of `mutableListStep()`, resets the wrong counters, sets the current step and calls `displayArrow` all on the frame queue. Only the progress bar, the label and the feedback go through `showForFrame`, and that hop is dropped if the screen has left. The blink latch is cleared in `detectFacesOnDevice` before the step change even runs. `captureAndSaveImage` calls `setImageUrl` at once. The wrong-move path bumps `timeWrong` first, and only then tries `setErrorMarkHidden`. So any leave between the state change and the hop splits the state from the view.

I will split the step change in two. The last step stays on the frame queue in `finishPassedCheck`, because it already claims the outcome before doing anything. Every other step goes into `moveToNextStep`, which does the whole change inside one `showForFrame` hop. The main queue is where the screen leaves and comes back, so the change either happens fully or not at all. Inside that hop I need feedback without a second hop, so I add a static `fireFeedback`. I also need the arrow changes done in place through `setArrows` and `setArrowsForStep`, instead of `displayArrow`. The blink latch is cleared inside the change. A photo saved by an unclaimed frame waits in `pendingPhoto_`: the step change keeps it, and `FrameScope`'s destructor deletes the file otherwise. The wrong-move count, the error mark and the heavy feedback move into one hop. A frame that has claimed the outcome may always show its end.

Tests should pin down the following. Let the screen leave before the hop. Then the step list, the counts and a set blink latch are unchanged, and the photo file is removed. The next matching frame after the screen returns should pass the step and keep its own photo.